When a fatal runtime error happens while the program has window messages pending, for example a queued destroy request or a quit message, the error box flashes away or never appears. The process then ends with -1 and the user never learns what went wrong. The box must stay on screen until the user answers it, and none of the program's handlers should run while it is up.

Right now FatalRuntimeError builds the "运行时出错!" text and calls MessageBoxA on the failing thread. It then clears the exit callbacks and calls ExitProcess. MessageBoxA runs a modal loop on the calling thread, and that loop dispatches whatever the program has already posted. A pending destroy request can tear down the last window, and the quit message that follows, or one already queued, closes the box. The program's own handlers also run in the middle of a fatal error. I can't fix this by draining the queue first, because posts can still arrive. Clearing it would also throw away state for nothing.

So I'll move the box onto a fresh thread, whose queue is empty. The calling thread waits on it with MsgWaitForMultipleObjects using QS_SENDMESSAGE only. It answers sent messages with a PeekMessage that uses PM_NOREMOVE and PM_QS_SENDMESSAGE, which handles the send without taking posted messages. That way another thread that sends to our windows doesn't hang, and posted messages stay untouched. If CreateThread fails, I fall back to showing the box inline. The text buffer stays alive because this thread blocks until the box thread ends. The header comment should say the box stays until answered and that no handler runs meanwhile. The test helper AnswerErrorBox gains a hold time. The test should post a destroy or quit message before the fatal error, then check the box is still visible after the hold and that its text is right.